When the host calls the synth from its audio thread outside a render call, by delivering MIDI events or writing parameters, the synth treats those calls like ordinary control-thread calls. It can end up waiting on the audio thread, which is the very thread making the call, so a block can stall or deadlock. The code that resizes buffers by pausing rendering is also written several different ways, and each copy must release the pause correctly by hand. Audio-thread entries should never wait, and every pause must always be released.

Today `processReplacing` and `process` open an `AudioThreadScope`, but `processEvents` does not. It tests `loading_`, then sets `audioBusy_` and bumps `renderDepth_` by hand. Parameter writes are not marked at all, so if the host sends one from the thread that renders, anything that waits for the audio thread would wait on itself. I will have both render entries store `std::this_thread::get_id()` into a `renderingThread_` member. Parameter writes can then tell that they are audio-thread calls and skip the wait. I will also give `processEvents` its own `AudioThreadScope`, and have it enter and leave the block through the shared hand-over state rather than touching the counters itself. The parameter path still needs a look to make sure it compares against that id. Until the first block has rendered, no id is stored, so the check must handle that empty value.

The hand-over also lives in copies. `sizeScratchChannel` reads `loading_`, calls `waitForAudioThread` if it is not held, and later stores false and calls `updateReadyState`. `Vintrel_c::setBlockSize` does the same job with `loading`, `beginHandOver` and `endHandOver`. I will replace both with one scope object. It takes the hand-over only if it is not already held, and it releases only what it took. That keeps nested use from ending a caller's hand-over early. It also releases on every way out, including any exception other than the `bad_alloc` that is caught.

Tests should pin down four things. A parameter write on the rendering thread must return without blocking. A resize inside an existing hand-over must leave that hand-over held. `processEvents` must return 1 without routing any events while a hand-over is held. A resize that fails must still release the pause.